The main window tests repeat the same boilerplate in several places. Each one writes out in full the confirmation question for "Modyfikuj przedmiot" or "Dodaj przedmiot", the modal dialog handshake, and the closing clicks on the dialog's confirm and exit buttons. Several tests also rebuild by hand a one-subject document saved to disk. Because of this, what each test actually checks is hard to see, and a change in the question wording or dialog flow would need edits in many places. The tests should read as what they exercise, with the same coverage and expectations as now.

In the main window test file, each test that modifies the current subject does the same steps. It queues on the scripted message boxes a Yes answer to "Czy chcesz zmodyfikować przedmiot <name>?" with the "Quirvale 2" title and kQuestion. It triggers mSubjectModify inside ExpectModal<TSubjectModifyForm>. Then it makes its edit and clicks btnModify and btnExit. Adding a subject works the same way, with "Czy napewno chesz dodać przedmiot <name> ?", mSubjectAdd, btnAddSubject and btnExit. The two comment and pasted-name tests also both build a TDataFile with MakeNew and AddSubject, save it, and open it. Only the edit in the middle and the name differ from test to test.

I'll add helpers in the anonymous namespace next to the existing AddMark. ModifySubject takes the ui, the boxes, the subject name as the question shows it, and a std::function that gets the TSubjectModifyForm to change. AddOneSubject does the same for TSubjectsAddForm, with a fill callback. The helper owns the question text and the Modify/Add and Exit clicks. I'm choosing a callback rather than separate helpers per kind of edit because the edits really differ. One sets the teacher directly, one types at the end after focusing, one pastes over a selection, and one sets the memo through accessibility. A callback keeps each test's distinctive part visible. It needs functional and string included.

One subtlety is that the add question shows the name the dialog will store, not necessarily what was pasted. For the pasted "Bio-X\r\nChemia\n" the question was "Bio-X Chemia  ?", with two spaces. So AddOneSubject must take the shown name as a separate parameter, "Bio-X Chemia ", and append " ?" itself. It must not derive that from whatever the fill callback typed. The modify name is likewise passed as stored, including "Bio\nlogia" with its break, and the question text is built by concatenation so the message stays byte for byte the same.

SaveOneSubject makes the stored document: one compulsory subject (the 1 argument), no marks, kNoFinalMark, a teacher, and an optional comment that defaults to empty. The pasted-name test passed no comment before, so I assume the default AddSubject comment is empty too; that still needs a look. It uses ASSERT_EQ on SaveToFile. Inside a void helper, a fatal failure only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to keep stopping the test as before. While there, the TMainForm& form local, used only for its show(), becomes Open().show().

The first test, which builds a grade book through the windows, also uses the modify helper for setting the teacher to "Nowak". The final marks editor step stays inline, since it appears only once and has its own flow.

No production behaviour changes, so the tests must still pin down the same things. The question texts are expected exactly, including the trailing space before "?" and the doubled space for the pasted name. The modal appears and closes. The combo box shows "Bio-X Chemia " at index 1, and the reloaded file keeps the comments and names as before. I'll check that each rewritten test still passes and still fails if, for example, the question text changes. The sibling tests for the add-subject dialog and the event dialog are getting similar helpers in the same spirit.